In the regional CSV export, the first line writes each run's date as one cell, such as "22 июня". When the file is opened in a spreadsheet, that cell gets turned into a date in the current year. The run's day and month should stay plain text, the way the window's fields and lists show them.

Right now InputCells emits, for each run, label–value pairs for tilt, latitude and "Дата". The "Дата" value is DateText(run.Inputs), which gives the day plus the genitive month name, or "день N" when MonthDayOf finds no calendar date. A spreadsheet opening the file by double click reads "22 июня" as a date of its own year. So the cell stops being the run's input and takes on a year it never had.

I'll split it into two label–value pairs: "Число" with the day number, and "Месяц" with the month in the nominative case. That matches the window's separate field and month list. The new MonthName helper returns the nominative name, or an empty string when MonthDayOf gives nothing. The day cell is empty in that case too. Quoting the old cell would be fragile across spreadsheets, so I'm not doing that. The header comment on SamplesAsRegionalCsv needs to say "day and month". A test should pin the first line's cells for a valid day and for a day with no month-day, where both cells are empty.